The day's backup is about to run in the background, so it can be stopped partway, for example when the program closes. A backup stopped this way must report that it was stopped and must leave any earlier file at the target untouched. That holds whether the stop comes during the copy or during the check afterwards.

The test `failedCopyLeavesEarlierFileAlone` already covers copies that fail because the parent is a file, the target is a folder, or a file-size limit stands in for a full disk. In each case an earlier file at the target must survive. A stop is a new way to fail. I add two rows, "stop copying" and "stop checking", that run `CopyDatabaseFile` with `BackupOptions` carrying a `stop` flag and a `progress` callback. They then let the existing assertions on the earlier file do the rest. `pagesPerStep` is set to 8 so the copy takes several steps and progress is reported between them.

The progress callback decides when the stop lands. For copying, it raises `stop` on the first report. For checking, it waits until `done == total`, when the pages are all copied, so the stop should arrive in the check phase. Both rows pin the error text "备份已停止", so a stop is not mistaken for a real failure. `CopyDatabaseFile` probably still needs a look to confirm it reads `stop` after the last copy step as well as during the copy, and that it never renames the partial file into place.